Writing coefficients from the coefficient dialog drops values. The dialog offers gain and offset (Mx+B scaling) for every function, and for thermocouples of type S, R or POLY it also offers a correction polynomial. Yet the coefficient write sends nothing for thermocouples at all, and never sends gain or offset for any channel, so the scanner's readings ignore what the user typed. What the dialog offers should reach the instrument: a thermocouple's polynomial after its type, then the scaling. A gain marked as not set should still send nothing, and a gain or offset that is not a number should be refused.

Today coefficientWriteCommands handles only two channel types. For 热敏电阻 it writes the R(T) polynomial and only when the function is R(T). For 铂电阻 it writes the PRT commands. Every other type returns early with an empty command list. Scaling is built only inside channelCommands, as inline code that emits CALC:SCAL:STAT ON, GAIN and OFFS unless the gain equals ChannelRecord::GainNotSet. The thermocouple polynomial is built only inline in typeCommands. So the dialog's write path has no way to produce either one, and that is the cause of the bug: the values exist on the record but no code turns them into commands on this path.

I'll pull both pieces out into helpers, thermocoupleCoefCommand and scalingCommands. I'll call them from the configuration path and the coefficient path alike, instead of copying the loops a second time. The configuration path keeps what it does now. In channelCommands, the old inline branch cleared commands before returning on a non-finite gain or offset, so the call site must still do that clear. The problem text stays the same, "通道%1：增益或偏移不是数字".

Thermocouples need care on the write path. TEMP:TC:<part>:COEF belongs to a type, and the configuration sends TEMP:TC:TYPE first. So when there is a polynomial I emit the TYPE command from channel.function and put the polynomial after it. I collect the polynomial into a separate list, so a K-type thermocouple with no polynomial row sends no TYPE command and gets scaling only. Otherwise a coefficient write would re-send the type for no reason.

The early returns in the current function have to go. Scaling now applies to every type, so a fixed-curve thermistor like 5kΩ must still fall through to the scaling step. I restructure it as an if/else chain over the types, then scaling, then a check that returns true with no commands when the list is empty. That check has to come before channelNumber, so that a channel with nothing to send needs no number and sends nothing. The GainNotSet case then sends nothing, and the scanner keeps its current scaling.

For edge cases, a NaN gain or an infinite offset must fail with no commands. A bad polynomial value such as "x" for type R must fail too. Gain and offset are sent with 'g' and 6 significant digits, so a value like 0.000123456789 goes out as 0.000123457. An R(T) thermistor with scaling sends the polynomial first and then the three scaling lines. ITS-90 with the gain not set stays exactly as before.

The tests should be data-driven over coefficientWrites and pin the exact command order, with the (@nnn) suffix and terminator. They should cover the cases above. I'd also add an end-to-end check against the simulated scanner: after writing gain 2 and offset -0.5, a channel reading of 10 should come back as 19.5, and writing with the gain not set afterwards should produce no requests. For that the simulator probably needs a way to expose a channel's scaling state, with a helper shared with the code that applies scaling to measured lines.